Today the Best Phrases search ranks phrases by fewest words, then by the most common words, then by the most nouns. It does not consider whether a word names something you can picture, and picturable words are what make a phrase memorable. The list below the top phrase is also mostly the same phrase with only its last words swapped, so the user gets no real choice of how the phrase begins. Asking for fewer phrases should give the start of the same list.

Wanted: the top phrase still has the fewest words, and among those it favours words that are both picturable and common. The list below it offers different first words. The test suite should check all of this against an exhaustive search.

Right now the random-dictionary test enumerates every cover of the digits and sorts them by (uncovered, words, not common, not nouns). It expects the search's keys to equal the first `count` of that sorted list. The generated-dictionary test checks that the top phrase reaches the fewest (uncovered, words). When an all-common cover of the same length exists, it also checks that the top phrase is all common, and that this happens in more than 20 of the 40 numbers. Once the search weighs pictures and reorders the list around first words, both tests describe the wrong rule.

The search's third score field becomes a cost. A word that cannot be pictured adds one, and a word that is not common adds one. So the test's Key needs the same field, summed per word from `r.pictured` and `r.common`, skipping marks. I'll keep that in one small helper so the exhaustive walk and KeyOf agree. The dictionary fixture must be able to write a picturable flag into wordinfo.dat, which I'll add as an optional trailing ",p". The walk asks the dictionary `IsPicturableEntry` alongside `IsCommonEntry`.

A plain sort no longer gives the order of the list, so I need a reference for the header's rules, built from the exhaustive covers. Each cover must carry its first word and that word's code. I'll sort by key and keep only the covers with the least uncovered digits. Then I track, per first word, how many of its phrases came before, and per code, how many first words came before. That gives four parts:
- First, each first word's best fewest-word phrase, in rounds by code.
- Second, while those first words number under ten, the best phrase of one word more for each new first word, in the same code rounds.
- Third, rounds over the fewest-word first words, each taking that word's next phrase.
- Fourth, everything else.

Sorting by (part, round, key) gives best-first within each round. The one-more entries beyond the tenth fall into the rest.

Equal keys make an exact phrase match impossible, so I still compare keys and check that every phrase is a valid cover. The random dictionaries have to stress this: more words, mostly one- or two-digit codes so many phrases share digits, about a third of them picturable, and `count` up to 24 so the later rounds get exercised. I'll also assert that `picturable` equals the count of true entries in `pictured`. A second call with a count no larger must return exactly the leading phrases of the longer list, because the header promises that.

The generated-dictionary test becomes a dynamic program over positions, using each code's cheapest word. It computes the least (uncovered, words, cost), and the top phrase's first three key fields must match it. The old "more than 20 all-common tops" check goes away, since trading a common word for a picture is now allowed. The spelled-digits check stays.

The search takes a progress callback, so I'll add a test on 20000 ones that checks the callback reports the total digits, reports non-decreasing progress that ends at or below the total, and cancels when it returns false. Cancelling must return nothing, with exactly two calls made. The dialog test elsewhere needs its word info to mark tie and enemy as picturable, so that the same top rows still hold.